The asset server should treat a POST or PUT with a large body, sent either with a Content-Length or chunked, the way it treats a GET. It should read the body and drop it, then answer as for GET. The server should not refuse the request or hold the whole body in memory. A test should cover this.

The asset server test already checks that every method, sent without a body, gets the same reply as GET for each target. Elsewhere the HTTP layer is changing. Bodies past a limit used to get 413, and the old limit test set body_limit to 4096. Now bodies of any length are read and dropped as they stream in. The asset server sits on top of that layer, so I want its own test to prove that a large upload to an asset target ends in the GET reply, with nothing refused or closed early.

Inside the per-target loop I build a 2 MiB body. I send it once as a POST with Content-Length, and once as a PUT that is chunked in two 0x100000-byte chunks followed by the zero terminator. I compare without_date of each reply to the expected GET reply and tag failures with the target. Memory use and concurrency are already covered in the HTTP limits test, so here I check the reply only.